The native WebSocket client and the Python response handling each carry their own small helper for writing a diagnostic line to standard error. Each calls the raw write syscall, so the same code lives in two places and they can drift apart. The client's URL parser is also private to its source file, so host, port and target handling can only be checked through a live connection. I want one shared way to emit diagnostic lines, with the same messages as today. I also want the URL parser callable on its own so it can be tested directly, and the JSON helpers should come from the talk library's namespace.

Right now the client source has its own `write_line(int fd, std::string_view)`. It copies the text, appends a newline and calls `::write` once, discarding the result. It is only ever called with `STDERR_FILENO`, for the "Frame error!" message and for "Could not decode incoming packet in StreamHandler!". The Python response code has a near copy called `diagnostic` that does the same thing. Both files include `<unistd.h>` only for this. I plan to replace both with a shared `zorvel_talk::write_line` from `zorvel_talk/diagnostic.hpp`, which takes just the text. Then both files can drop `<unistd.h>` and their helpers. I still need to check that the shared function writes to standard error, appends the newline and writes the line in one call. The frame-error line can arrive from the I/O thread while Python code is also writing, so a single write matters.

`parse_url` and its `Url` struct sit in the anonymous namespace. That means the rules for the scheme, the host (brackets of an IPv6 literal removed), the host header, the port and the target can't be reached from a test. I'll move the `Url` definition into the public header, probably next to a declaration of `parse_url`. The old comment saying only plain ws:// and http:// are supported, with no TLS, should go with it. Then I'll close the anonymous namespace before the function and reopen it after, so `close_code_name` and the `Client` class stay internal. The return type is spelled out as `zorvel_talk::Result<Url, std::string>`, because the `UrlResult` alias was local to the file. I'm choosing this over a test-only hook or a friend declaration because the parser is a pure function and deserves a real entry point. Other code in the project may still name `UrlResult`, and that needs a look.

The decode path in `dispatch` uses `zorvel_command_common::json::parse_padded`, `read` and `Error`. These now come from `zorvel_talk::json`, matching how the Python side will take `Uuid` from there. The behaviour stays the same: text that can't be decoded is dropped silently, and a message that parses but doesn't read as a `ServerMessage` is also dropped without a response. `ServerMessage` itself is still spelled under `zorvel_command_common::packet`, so I'll leave that as it is.

I don't expect any edge cases beyond keeping the message text exact. The frame-error line is built from the error category name and message in parentheses, and it is still skipped for eof and for a cancelled operation. Anything that watches stderr for these strings should see no change.

A test should call `parse_url` directly. An input without "://" should give an error starting with "invalid URL" followed by the quoted input. An empty tail should give target "/". A tail beginning with '?' should get a leading "/". A bracketed IPv6 host should come back without its brackets in `host`. A separate small check could confirm the shared writer emits exactly one newline-terminated line.